The tunnel mode ("auto", "embedded", "external") travels through the app as a free-form string. The connect path and the failure handling compare it against literal words. A typo or an un-normalised value such as "Embedded" or "system" falls silently into the default branch and behaves like auto, and the compiler cannot catch it. The mode should become a closed set of values checked at compile time. Outside text should be normalised once, where the preference is read. The connect-failure tests should express the mode in that typed form rather than as string literals.

Today `App::Connect` reads `prefs::WireGuardMode()` into a `std::string` and compares it to `"auto"` when it decides whether to fall back to official WireGuard. It also passes `"external"` into `wg.UpWithOptions`. `applyConnectFailure` takes the mode as a `const std::string&` and branches on `"embedded"` and `"external"`, with everything else treated as auto. The fallback call site and the preference read both move to `wireguard::TunnelMode`, and the string `normalizeMode` in the wireguard package goes away. Nothing in `Connect` itself runs the raw preference through normalisation: a value like " Embedded " would not equal `"embedded"` and would quietly act as auto. That is the gap I want closed.

I'll make `applyConnectFailure` take `wireguard::TunnelMode` and compare against the enum members. `Connect` will compute the mode once with `wireguard::normalizeMode(prefs::WireGuardMode())`, and the fallback will pass `TunnelMode::External` to `UpWithOptions`. A stricter parser (`tunnelModeFromString`) could be used there instead, but it returns `std::nullopt` for any text that is not an exact word. Preference text is outside input, so it belongs with the lenient normaliser that maps unknown or blank input to auto. The exact parser is for places where the word is already known to be canonical, such as tests that loop over the three words.

In this test file the four `applyConnectFailure` calls switch from string literals to `TunnelMode::Auto`, `External`, `Embedded` and `Auto`. The expectations don't change. Auto with no tools gives `wg_auto_exhausted` and the generic user message. External with a missing tool suggests manual setup and offers the download. Embedded never suggests or prefers manual and falls back to the error message as the user text. A wrapped tool error still counts as auto exhausted. Other callers of `UpWithOptions`, including tests that pass mode strings, also need updating, and the mode tests should check that `toString` and the exact parsers round-trip.